When the serial line is noisy, sending data to the flash loader keeps retrying the same large transfer. Every retry fails the same way, so the retry limit runs out and programming is abandoned, even though smaller transfers would probably get through. After a failed transfer, retries should carry fewer bytes. The way down to a size that works should not use up the retry limit, so programming can finish on a poor line.

Today a piece goes out through SendDataWithRetries. It wraps SendOperation in RetryWithResync with a fixed address and length: the piece length computed from settings.chunk. Each failed attempt resyncs and resends exactly the same bytes, and each one counts against the limit. On a bad line a large transfer can fail every time, so the budget is spent on a length that was never going to pass. RetryWithResync takes an opaque operation and context, and it decides on its own what counts. It cannot shrink the request between attempts or skip counting a retry, so I want a dedicated loop beside it rather than bending it.

The loop sends once, and while the result is neither SUCCESS nor ERR_ABORT and fewer than limit attempts have counted, it does four things. It reports the failure to the TransferSize with TransferFailed, which by the header's description halves the next transfer. It logs the retry and resyncs, returning at once if the resync fails. It then takes size->current as the new length if that is smaller. If the length did not shrink, probably because it is already at the floor, the retry counts against the limit. On success it calls TransferSucceeded. If it gives up, it reports the failure once more, logs "Giving up on SendData" and returns ERR_TOO_MANY_RETRIES. The length is an in/out parameter so the caller advances by what actually went through. The walk in the other file therefore keeps a TransferSize and cuts pieces from size.current instead of the chunk setting. Tests should use a stub that rejects lengths above some threshold. They should check that the shrinking retries do not count against the limit, that the returned length equals the length that succeeded, that ERR_ABORT is returned without a retry, and that ERR_TOO_MANY_RETRIES comes back once the size can shrink no further.